Exporting each transmission only splits a recording where its time records jump. A recording made with Vox off has continuous timestamps, so all of its talk comes out as one long file. Each burst of talk should get its own file, cut by loudness.

The current test fixtures only build recordings whose blocks are all loud, and they separate transmissions by time gaps, as in GappyTransmissions. That cannot show a split by level. So the fixture header needs a continuous recording, starting at kBurstStart, that mixes loud BlockAudio blocks with QuietBlockAudio blocks. It has three bursts. The second has three quiet blocks in its middle, fewer than the hang, so it must stay one transmission and not break in two.

I am writing the expected first_block and block count of each transmission next to the audio, in kBurstTransmissions. Each entry covers the loud run plus four hang blocks after the last loud block: 10 and 19, 50 and 14, 75 and 24. The export test can then check that each file holds exactly those blocks. It should also check that a threshold above every burst, such as 99, writes nothing and reports that a lower --level might help. ExportEach's new threshold argument means the existing callers pass kDefaultVoxThreshold.